The kernel build's object checker does not know our fatal stops (assert failure, heap abort, platform fatal) never return, so it cannot tell where code paths end at those calls. I want the kernel build to show that clearly, while user builds keep the stops declared noreturn as they are now. Separately, the full debug-heap sweep is slow on large heaps and should run faster. A palloc page still live at exit should be reported like any other leak rather than as a bare fatal stop. The ignored-page test case also has to stay quiet under the address sanitizer.

Right now qp_assert_failed and qpbase_abort both end by calling qpbase_plat_fatal. All three are declared noreturn through a plain attribute in every build. debugheap_checklink calls qpbase_abort directly at five checks. At exit, debugheap_terminator calls qpbase_plat_fatal with "LEAK: palloc()\n" when palloc_count exceeds palloc_ignore_count.

For the kernel, the noreturn attribute lets the compiler drop everything after those calls. The kernel's object checker then probably cannot see where the path ends, because it does not know these functions. Teaching the checker a list of our function names is outside this project. Instead the header drops noreturn when __KERNEL__ is defined and supplies QP_AFTER_STOP, which becomes __builtin_trap there and (void)0 in user mode. That means every stop call site needs the trap after it. In this file that covers the plat_fatal call inside both stop functions and the five heap checks. Repeating the same trailing expression five times invites mistakes, so I will fold the call and the trap into a local debugheap_stop macro that still passes __FILE__ and __LINE__. QP_ASSERT and QP_STOP get the same treatment in the header. User builds compile to what they do now.

The sweep in debugheap_check_locked is bound by memory latency. Each link check follows link->tail, compares against link->string and then moves to link->next. While one link is being checked, I can request the lines the next check will touch: the link after next, plus next's tail and string. next itself was already requested one step earlier. A null next at the end of the list is skipped. A null next->next is only a prefetch hint, and hints do not fault. The order checks and checklink keep their order, so the checks themselves and their messages do not change.

For the page leak at exit I want the same report path that live blocks use, qpbase_plat_leak, given a leak info that carries palloc_size and the name "palloc()". In user mode that writes "LEAK: palloc()" to standard error and hits a breakpoint trap. In the kernel it probably logs "memory leak palloc()" instead of going through the fatal stop. I still need to check the leak info's field order against its declaration.

For tests, PageLeakTraps should keep requiring SIGTRAP and "LEAK: palloc" for an unignored page, and keep requiring empty output with exit code 0 for a page passed to pignoreleak. Under the address sanitizer that page really is still allocated, so LeakSanitizer would report it at exit and break the "^$" match. The test should hand the page to __lsan_ignore_object when __SANITIZE_ADDRESS__ is defined. Existing heap-abort tests should still see the same messages. A kernel build is needed to confirm the checker is quiet.